The help text for the Match LUFS button does not tell users how a mono file is measured. A mono file is measured as dual mono, and users who don't know this can misread the loudness match. The help should say so directly. It must also fit inside the info view at every zoom level, including small zooms like 0.75 and large ones like 2.0, without lines being squeezed or cut off.

Hovering a control long enough fills editor.infoOverlay.helpText, and the info view draws that text in an area of fixed size. The Match LUFS help does not mention that mono input is measured as dual mono. I need to add that to the wording. Adding words lengthens the text, though, and at some zoom it could wrap to more lines than the overlay can hold. The view would then shrink the text or cut off its tail. So my job is to add the explanation and also make sure the whole text still fits.

I could check only that the text contains "dual mono", but that would not catch the overflow. So the test wraps the help text with the same interfaceFont at the overlay's textHeight, across the overlay's width. It counts the distinct glyph baselines and checks that there are at most four lines. It also checks that the line count times the font height is no more than the overlay's height. The test runs at zoom 0.75, 1.0 and 2.0, because scaling changes both the width and the text height. It hovers the matchButton and ticks 31 times so the help appears, asserts that the text still starts with "Match LUFS:", and saves a snapshot for each zoom so I can look at the result.

If the new wording breaks that limit, I will probably need to tighten the sentence rather than shrink the font or grow the overlay, since the other help texts depend on the overlay's current size.